Several test files each define their own copy of a small `At(y, mo, d, h, mi, s, ms)` helper that builds a TDateTime. The copies can drift apart. I want one shared definition that every date test uses, so fixing or changing it happens in one place.

This test file defines `At` in its anonymous namespace as `EncodeDate(y, mo, d) + EncodeTime(h, mi, s, ms)`, with `ms` defaulting to 0. The FCS date keywords test carries the same copy, and it also has a `Text` helper that wraps `QString::fromUtf16`. Keeping duplicates in separate anonymous namespaces works, but nothing keeps them in sync. I'll move `At` into a shared test support header under the `lumora::support` namespace and pull it in with a using-declaration. That keeps call sites unchanged. Putting it in `lumora::common` would mix test helpers into production names.

This file's `Text` helper and its env guard class stay local. In the FCS test, the local `Text` is the only other thing in its anonymous namespace. Rather than keep a namespace for it, I'll inline `QString::fromUtf16` at its two uses. The shared `At` must keep the `ms = 0` default and the same encoding, so existing expectations should still pass unchanged. Any other test files with their own `At` copy probably need a look too.